When week bars stand close together, the chart drops digit grouping from the numbers over the bars. Those bars then read "2100" while the axis beside them reads "2,000". Every figure in both charts, on the axis and over the bars, should be written the same way, grouped as the interface language groups digits. Crowding should be handled by showing fewer numbers, never by writing them differently.

Right now weekBarAnnotation takes a grouped flag. When it is false, it sets OmitGroupSeparator on a QLocale built from FormatterCache's language code. BarChartWidget has its own tickText that does the same thing. The widget first checks with groupsNumbers whether grouped annotations stay apart. If they would touch, it switches both the axis widths and the bar text to the ungrouped form, using a separate compactAnnotation field on each bar. So the same chart can mix "2100" over a bar with grouped ticks elsewhere, and the same code lives in two places.

I'll put the formatting in a single chartNumberText(double) in StatisticsRules that always groups in the interface locale. weekBarAnnotation keeps its "nothing for 0 or less" guard and calls that function. The grouped parameter goes away, which means updating the callers in WeekTab and the chart tests. BarChartWidget loses tickText, plotRectFor, groupsNumbers and compactAnnotation, and crowded numbers are handled only by the stride. The YearTab bars and the test fixtures drop the extra field. The rules test for the ungrouped "2100" goes. The remaining tests should pin "2,100", "2,000" and empty output for 0.